When every output of a fast copy has a negative destination row stride (the picture is flipped vertically), the copy loop writes output rows in descending memory order. That defeats the processor's store prefetching and slows reconstruction of flipped frames. Rows should be stored in ascending memory order whatever the plan's orientation, with identical results.

TryExecuteFastCopy walks i from 0 up to rows.count. For each raw row it hands every quadrant's LaneTarget to the deinterleave kernel. When a copy's rows.dstStride is negative, a larger i lands at a lower destination address, so a fully flipped plan stores descending through memory. The kernel is being changed to take its blocks from the end of the row when every target runs backwards. The row loop should follow the same rule. I'll compute an upwards flag that is true only when every one of the n copies has a negative dstStride. I then drive the loop with a step counter and map it to i = rows.count - 1 - step in that case.

Mixed plans keep forward order, because no single order climbs for all outputs. Each row is written independently, so visiting rows in another order gives the same bytes. With rows.count of zero, neither order visits a row. Tests should check fully flipped, partly flipped and unflipped plans byte for byte against the plain path. The new benchmark can show whether the change helps.